Outside an explicit transaction, the test/trial driver wrapper protects each `executar` call on its own: it creates a savepoint or sub-transaction, rolls back on failure and releases on success. Queries through `consultar` get no such protection. On servers that reject every later statement in a transaction after one fails, a failing query poisons the rest of the work. Queries should be isolated the same way statements already are.

Today `DriverEnsaio::executar` passes straight through when `transacao_` is set. Otherwise it runs `comando_.criar`, then the statement. On an exception it runs `comando_.voltar` and, if non-empty, `comando_.liberar`, then rethrows. On success it runs `liberar`. `consultar` simply forwards to `d_->consultar` with none of that. So a failing SELECT leaves the connection in a failed-transaction state on servers that refuse every later statement of a transaction once one has failed. Everything after it then fails too, even though the caller may catch the error and go on.

Rather than copy the create/rollback/release dance into `consultar`, I'll pull it into one private member template, `sozinho`, that takes a callable and returns whatever it returns. Both methods then become one-liners, and the two paths cannot drift apart. The header needs the declaration, and since it is a template used only in this file, defining it here before its callers is enough. The empty-`liberar` check and the nested try around the cleanup stay the same, so a cleanup failure never hides the original error. One edge: for `consultar`, `liberar` now runs before the returned cursor is read. That is probably fine for savepoints, but it is worth checking per driver. Tests should show that a failing query inside a session leaves later statements working, and that inside `transacao_` nothing extra is issued.